Opening a slide does not always show the whole slide centred. If the window is already visible when the slide opens but then gets its real size, for example when the window manager maximises the frame, the slide keeps the fit it had at the earlier, smaller size. Fit On Screen also has a problem: after the user pans, it restores the fit scale but not the centring, so part of the slide can end up off screen. Every way of opening a slide, and every use of Fit On Screen, should show the whole slide centred in the view.

At the moment `OnInitialUpdate` fits the slide with `SetZoom(FitScale(), true)` and centres the viewport on the navigation overlay's `m_rcMark`. It sets `m_bFitPending` only when the view is not visible yet. `OnSize` refits only while that flag is set and the view is visible. So a view that is visible at initial update but is resized soon after, as with a frame maximised later, keeps the first fit. `OnViewFitOnScreen` calls only `StopMovingCommands` and `SetZoom(FitScale(), false)` and never recentres. The fit-and-centre code is also written out twice. The `OnSize` copy dereferences `doc->m_pNavFrame` without checking it, unlike the copy in `OnInitialUpdate`.

Checking `isVisible()` more cleverly will not catch a later maximise. The simpler rule is to treat the fit as pending whenever the view opens: set `m_bFitPending` to true unconditionally, so that every new size fits again until the user zooms or pans. That depends on zoom and pan actions clearing the flag. I still need to confirm they do. I also need to confirm that a forced `SetZoom` does not clear the flag or count as a user zoom, or the refit would stop after one size. I will put the scale and the centring in one private helper, `FitWholeSlide(bool force)`. It guards against a missing document or overlay, centres on `m_rcMark`, updates the visible rect and repaints. Initial update, `OnSize` and Fit On Screen all call it. Fit On Screen passes `force` as false, as before. `OnSize` still calls `UpdateVisibleRect` and `update` afterwards, which repeats work but does no harm.

Tests should check that a slide opened in a view resized after initial update, whether visible or hidden, ends up at the fit scale with the overlay centre in the middle of the view. After a user zoom or pan, resizing must not refit. Fit On Screen after a pan must both fit and recentre the slide.